Circuits can be written out only as OpenQASM 2.0 programs today. Readers and the simulator are learning OpenQASM 3, but the library has no way to emit a circuit in that form. Users who target OpenQASM 3 tooling must convert by hand. We want the library to produce an OpenQASM 3 program from a boxed circuit, both as a string and written to a stream, and from a dynamic circuit that has a static form. Stream failures should raise a clear error. The existing OpenQASM 2.0 output must be unchanged.

Right now `qasm_of_bcircuit` builds a `Writer` from the main circuit's inputs, wire count and subroutines. It declares the registers carried in `Comment` gates and runs every main gate through `main_gate` into a body string. It returns `head()` plus the body. All of the knowledge of what the program looks like lives in `Writer`, and it only knows the 2.0 dialect. So the missing piece is a way to tell the writer which version to produce.

I could copy `qasm_of_bcircuit` into a second function that builds a different writer. That would duplicate the register pass and the gate loop, and the two would drift apart. Instead I'll move the body into a file-local `program_of(circuit, v3)` in an anonymous namespace and pass the flag through to the `Writer` constructor. `qasm_of_bcircuit` then calls it with false, and a new `qasm3_of_bcircuit` calls it with true. The 2.0 path keeps the exact same sequence of calls, so its output shouldn't change.

For output I'll mirror the 2.0 entry points. `write_qasm3` streams the text, flushes, and throws "write_qasm3: writing the output failed" if the stream is bad. `write_qasm3_dbcircuit` converts through `bcircuit_of_static_dbcircuit` with an `errmsg_prefix("write_qasm3: ")`, so conversion errors name the right entry point. Other changes are still needed. The `Writer` constructor has to take the flag and actually vary the head and any spellings, probably including the rules for controls such as positive controls on qubits. The header needs the new declarations, and the Python bindings will probably want a `qasm3` method. One thing to check: the `Window` and `Survey` consumers still throw errors that mention OpenQASM 2 and `write_qasm`. If the 3 path reaches them, those messages will be misleading, and that needs a look.

Tests should pin down three things. First, that 2.0 output is byte-identical to before. Second, that 3 output carries the 3 header and reads back through the new reader to the same circuit. Third, that a failing stream raises the `write_qasm3` error and a non-static dynamic circuit fails with the `write_qasm3:` prefix. I'll also tidy the include order while I'm here.